The auto-unlocks page and the time zones page each build the same four form rows by hand: a name box limited to 32 characters, a start time, an end time and the weekday boxes. Each page has its own copy of the labels, object names and setup. If one page gets a fix or a label change, the other page can easily miss it and the two editors drift apart. I want both pages to get these rows from one shared place. They must look and behave exactly as they do now, and the existing object names such as txtAutoUnlockName and tmTimeZoneStart must stay the same.

Today the AutoUnlocksPage constructor creates a QLineEdit, two QTimeEdits from NewTimeEdit ("tmAutoUnlockStart", "tmAutoUnlockEnd") and a WeekdayBoxes("AutoUnlock"). It then names the line edit "txtAutoUnlockName", caps it at 32 characters and adds four labelled rows to Form(): "&Name:", "S&tart:", "&End:" and "Days:". TimeZonesPage does the same thing step for step, only with "TimeZone" in place of "AutoUnlock". Each page keeps four loose pointer members, and its header forward-declares QLineEdit, QTimeEdit and WeekdayBoxes. All of this is one block of code written twice.

The names differ only by the kind string, so I will pull the block into the shared helpers next to NewTimeEdit. A function will take the form layout and the kind, build the four controls with names made from that kind, add the rows and return the four pointers in a small struct. That gives the names "tm" + kind + "Start", "tm" + kind + "End" and "txt" + kind + "Name", which match the current strings exactly. I considered a shared base class or a QWidget that holds its own sub-form. A base class would tie the two pages' record types together. A sub-form widget would change the layout and how the label buddies work. A plain struct of raw pointers keeps Qt parent ownership where it is now, because addRow reparents the controls into the form.

In each page the member becomes fields_, initialised as AddDailyScheduleFields(*Form(), ...). This relies on Form() already existing by the time the member initialiser runs. That should hold, because the base ScheduleEditorPage is constructed first, but I still need to check it. The row order stays the same. Nothing else in either constructor adds rows before these ones, so their position in the form does not change. ShowAutoUnlock, NewEntry and SaveEntry, along with the time zone equivalents, just switch to fields_.name and the other fields. The forward declarations move out of the page headers and into the shared header, and the shared source file also needs to include QLineEdit and WeekdayBoxes.

A test should look up each control by object name on both pages and check the 32-character limit. It should also check that saving still reads the values the user entered.